The E-Mail entry in the main form's operations menu is permanently disabled, so users cannot send mail from the program. It should open the e-mail window, and the e-mail window and its properties window should also open standalone like the program's other windows.

In this file, programinPencereleri returns the list of window factories. Each takes a path and builds a window: today only AcilisFormu and AnaForm. In AnaForm::menuleriKur, mnu_email is disabled outright, alongside mnu_www when there is no web address. The mail forms exist under gui/mail, but nothing reaches them. I'll register two more factories here. FrmEmail gets the path, no parent and false. FrmEMailProperties gets just the path. That way both can be launched standalone, in keeping with how the list is built, rather than only through the menu.

In AnaForm I'll split the condition. mnu_www still gets disabled when webAdresi is empty. mnu_email instead connects to a lambda that runs FrmEmail(programYolu_, this).exec() modally. The third argument's meaning when launched from the menu still needs a look. The menu test must now assert that mnu_email is enabled rather than disabled. Ideally, it should also check that triggering it opens the mail dialog, not the hazirDegil message.